Rendering a picture into a printer's device context draws dark lines across smooth gradients when the picture is shrunk. The printed picture should look the way the control paints it on screen, with true averaged colours and no added lines. This should hold whatever stretch mode the caller's DC is in, and that mode should be left unchanged afterwards.

ImagingCore::RenderToDC calls StretchDIBits directly and never sets a stretch mode, so it uses whatever mode the DC already has. A printer DC starts in BLACKONWHITE, which ANDs together the rows a shrink drops. For a smooth picture, a grey of 127 next to one of 128 ANDs to black, and dark lines appear. ImagingControl::Paint avoids this by choosing HALFTONE when shrinking and COLORONCOLOR otherwise. However, it relies on SaveDC and RestoreDC to put the mode back, and it does its own bottom-up row flip.

Instead of copying that logic into RenderToDC, I'll put it in one place, a Dib::Draw method. It takes a source rectangle counted from the top and flips the row itself using height_ - sy - sh. It picks the mode from the absolute sizes, so mirrored rectangles still count as shrinks, and it restores the DC's previous mode when SetStretchBltMode returned one. It returns the number of lines drawn, and an empty Dib returns 0. Paint and RenderToDC will both call it. Tests should check that a gradient shrunk or enlarged, at whole, broken, odd and even ratios and several bit depths, gains no line, and that the DC is still in BLACKONWHITE afterwards.